The device detail view model has grown into one flat surface with bonus time, unlock codes, today's usage and error state all mixed together. The wanted outcome is an API grouped by concern, with the UI tests still passing against it.

This test file drives the console UI and then checks the view model directly. After the "Give 5 minutes bonus" action, and again after pressing Return on bonusButton5, it waits for detailVM()->bonusRemainingSeconds() to hold a value. The view model is being reorganised into parts per concern. Bonus state moves behind a bonus() accessor that has remainingSeconds(), until(), grant() and startGrant(). Errors move behind errors(), which has message() and sessionExpired(). Today's usage and the TOTP code get their own parts as well. So the two flat calls here have to become detailVM()->bonus().remainingSeconds(). What they check stays the same: the bonus grant reaches the model and leaves some remaining time.

I could keep forwarding wrappers on the view model so these tests need no edits. That would leave the flat surface in place, though, which is the thing this work exists to remove. Other test files need the same kind of rename, for errors(), bonus().startGrant and unlockCode(). Any QML bindings to the old names probably need a look too. Both assertions still use QTRY_VERIFY, because the grant finishes asynchronously.